The application core is gaining the ability to show desktop notifications. Its construction now needs something that delivers them. The test harness that builds a whole application with fakes has no such fake, so it no longer fits the application's dependency list. Tests also cannot check which notifications get raised. The harness should supply a recordable fake for notifications, as it already does for messages and reporting.

FakeProgram builds core::app::Application from a brace list of dependencies: clock, network, settings, autostart, messages, tray, files, secondary windows, folder, file and reporter. Most of these are fake members owned by the program, and some can be overridden through Options. The application's dependency struct probably now takes a notifications interface after the reporter. Without one, this harness will not compile, and tests have nowhere to observe notification calls.

I am adding a fakes::FakeNotifications member next to FakeReporter, including its header, and passing it as the last element of the initializer. The member order matters. `notifications` is declared before `app`, so it is constructed before the Application that holds a reference to it, which is the same pattern the other fakes follow. I am not adding an Options override, because nothing yet needs to inject a different notifier. Tests built on this should then assert on what the fake records when the application raises a notification. The exact recording API still needs a look in the fake itself.